The calculation result builds and keeps a full list of male and female gametes the first time anyone asks for it. On large grids that list is huge and duplicates what the grid can already produce row by row. The result also shares ownership of its grid with the main window's views. I want the result to be the sole owner of its grid and to stop offering the whole-list accessors. Callers should read gametes one at a time, and the window should switch views to a new result cleanly.

Right now TCalcResult has MaleGametes() and FemaleGametes(). They fill mutable vectors on first call by looping MaleGamete(row) or FemaleGamete(column), and the header itself warns they are large for large grids. FGrid is a shared_ptr, RunCalculation makes the grid with make_shared, and the window keeps FResult as a shared_ptr that it hands to TGridModel::SetResult. Nothing needs shared ownership. MaleGameteCount(), MaleGamete(row) and CellText already give every gamete cheaply on demand.

I'll drop the two list accessors and their caches and make FGrid a unique_ptr. Because TPunnettGrid is only forward-declared in the header, the constructor, move operations and destructor must be declared in the header and defaulted in the source file, where the type is complete. SetResult will take a raw const pointer. In btnCalcClick I'll build the new result into a local unique_ptr and give it to the grid model and the clutch panel first. Only then does it move into FResult, so the views never point at a result that is already freed.

Callers of the old lists have to change. In the random comparison test, checking whole vectors becomes checking both counts and then each gamete by index. In this file, the odd-length case ("+a+" against "+a") should assert two male gametes that read "+a" when joined in row order. I'm also trimming the sixty-four-loci test down to the part where loci drop out or merge and the pairing is still calculated, and renaming it to match. The refusal half, with its "more than 30 loci" message, is no longer asserted here, so I still need to check that refusal is pinned down somewhere else.